Trying to set a read-only console variable gets refused, but the refusal only shows up as an ordinary message, or at most a warning once it reaches the log. Scripts and tools that run console commands need it to come through as an error on the output device and in the log. That way they can tell the command failed and, for example, exit with a non-zero code.

Today the read-only refusal goes through Ar.Logf, so the device gets the text "Error: %s is read only!" at the default verbosity and nothing marks it as a failure. The log-forwarding device in this file has a further flaw. Its Serialize folds everything at Warning or more severe into a UE_LOG at Warning on LogConsoleResponse. That means Fatal and Error responses get demoted too. A caller that counts errors, such as an exec runner that stops at the first failing command, never sees them. Exec only reports whether a handler took the command, so a command that was taken but refused can only signal failure by writing at Error.

I will write the refusal with Ar.Log at ELogVerbosity::Error, keeping the same text. In the forwarder I will add a branch so Fatal and Error are re-logged at Error, while the remaining levels up to Warning still become Warning. I chose downgrading Fatal to Error because forwarding Fatal as Fatal would probably abort the program. A test should check both paths. On a recording device the refusal should arrive as exactly one line at Error with the exact message. Through ExecuteConsoleCommand the log should capture that message at Error. The value should stay unchanged either way.